Clearing or replacing the local-destination lookup on the known-destinations table returns right away, even while another thread is still running the old lookup. The table's owner, typically a Transport clearing its lookup in its destructor, can then be torn down while that call is still using it. Replacing or clearing the lookup should return only once no call of the old one is still running, so the owner can safely go away afterwards. The table's locking rules, now written only as comments, should also be declared so the compiler's thread-safety analysis checks them.

Today `recall` takes `_mutex`, looks up the hash, and if it is unknown copies `_local_lookup` into a local `LocalLookup`. It then drops the lock and calls the copy. Running the callback without the table lock is deliberate, because the lookup probably reaches into Transport's own state and locks. But it also means `set_local_lookup` swaps the member under `_mutex` and returns while a copied callback may still be executing on another thread. Whatever that callback captured, such as a Transport being destroyed, can vanish underneath it. Keeping a copy only keeps the `std::function` alive, not what it points to.

The obvious fix, holding `_mutex` across the call, is out. It would serialise every table access behind a foreign callback and invites lock-order trouble if the lookup ever touches the table or takes locks that are held while calling into it. A shared_ptr-held lookup with reference counting would not help either, since it delays freeing the function, not the owner. What I want is a second mutex, `_lookup_mutex`, that guards `_local_lookup` and is held for the duration of the call. `set_local_lookup` takes the same mutex, so it blocks until any call in flight has returned. This mutex is never held together with `_mutex` or `_file_mutex`, so it adds no ordering edges. The cost is that lookups now run one at a time. I think that is acceptable for a fallback path on unknown hashes, and I will say so in the comment.

There are edge cases. A lookup that itself calls `set_local_lookup` would deadlock on the non-recursive mutex, so the header states that as a precondition. `recall` with an unknown hash and no lookup still returns nullptr, now decided under `_lookup_mutex`. Turning the result into a public-only Identity via `from_public_key` can happen after the lock is released, because it no longer touches the callback's owner. The table lookup part of `recall` keeps `_mutex` scoped to its own block, so the two locks never overlap.

While I am here, I'll turn the comment-only contracts into real annotations. I'll switch from `std::mutex` to the project's annotated `Mutex`/`MutexLock` from rns/mutex.h and drop `<mutex>`. Every public method that touches the table, plus the private helpers `ratchet_path` and `snapshot`, gets `EXCLUDES(_mutex)`, `recall` excludes both mutexes, and `set_local_lookup` excludes `_lookup_mutex`. Each guarded field gets a real `GUARDED_BY` and `_file_mutex` gets `ACQUIRED_BEFORE(_mutex)`. I'll group the lookup mutex with its field, then `_file_mutex`, then `_mutex` and the state it guards, so the lock-order comments read in order.

In the implementation, every `std::scoped_lock` becomes `MutexLock` and `recall` gets the new two-phase locking. The analysis will then flag any place that touches guarded state without the lock. Transport's destructor should clear its lookup with `set_local_lookup(nullptr)`. I still need to check that it is never destroyed from inside one of its own lookups.

The test should pin down the waiting guarantee directly. I'll install a lookup that records it has entered, then waits on a condition variable for a "cleared" flag, bounded at 500 ms so the test cannot hang, and finally records it has finished. A second thread calls `recall` on an unknown 16-byte hash. The main thread waits until the lookup has entered, clears the lookup, and then asserts `finished` is already true before setting `cleared`. If clearing did not wait, the main thread would get there first and the assertion would fail. Afterwards the thread is joined and `recall` is expected to have returned nullptr.